On Windows, tessmar-cli fails on file names that contain letters outside ASCII, for example "import-gtx" given a file in a folder named with an accented letter. The command either rejects the file with "File does not exist" or reads a garbled name. This happens because the arguments reach the program in the ANSI code page and not as UTF-8. Every argument should arrive as UTF-8 and match the name the user typed. Names with spaces or accents should import just as they do on Linux.

Today main hands argc/argv straight to app.parse, and the file argument of import and import-gtx is checked with CLI::ExistingFile. On Windows the C runtime's argv is in the ANSI code page, which need not be UTF-8, so a name like "ëgm.gtx" is already mangled when it reaches us. CLI11's own existence check also reads the name in that code page. The rest of the program treats strings as UTF-8, so the two sides disagree on what the name is. The fix has to cover both the conversion and the check. Converting only the arguments would still leave CLI::ExistingFile looking the name up the wrong way.

I'll get the arguments from the platform layer as UTF-8, program name first. On Windows they come from the UTF-16 command line through CommandLineToArgvW, falling back to argv if that fails. On Linux they are simply argv. CLI11's vector overload of parse expects the words after the program name in reverse order, so I drop the first element and reverse before parsing. The file check becomes a local validator built on tessmar::IsFolder and tessmar::FileExists. It keeps the "FILE" label and the directory and missing-file messages. The test should import a GTX file whose folder contains a space and non-ASCII letters and whose own name is non-ASCII, pass --name, and assert exit 0 and that the named grid file appears in the data folder.